Several source files have drifted from the project's formatting style. Code is wrapped at inconsistent widths, comment alignment is uneven, and column-aligned lists are out of line. This makes reformatting churn show up in unrelated reviews. Bring the code back in line with the formatter's output without changing any behaviour.

In this file, the kRowStep declaration pads its trailing comment with extra spaces so it lines up with the comment on kColumnStep. The formatter's current settings want a single space before the comment. The builtInPhrases return list also breaks after the eighth entry, leaving "Good Game Everyone!" alone on a fourth line. The formatter instead fits three entries per line across three lines, with column alignment. The strings and their order stay exactly the same, so the phrase table and the k-indexed lookup are unaffected.

The same drift shows up elsewhere: the bot handlers, the turn flow, the tally printer, the soak tool's options, and the phrase test's literal list. All of them get the same treatment. I am running the formatter rather than hand-editing, so the results stay reproducible. The existing phrase test, which compares phrases() against the built-in list and checks the button lefts, should pass unchanged. That confirms the phrase list and the button lefts did not move.